The test harness always launches the p2p service with one fixed set of options, so a test cannot change how the service behaves. The live-session tests open sessions much faster than a person would and hit the service's per-address session limit. Tests need a way to pass extra service options.

Today DeviceHarness::StartService builds the service command line inline. It is the service path plus --listen 127.0.0.1:0, --port-file pointing at p2pd.port in the harness folder, and --key with the harness key. The only argument the caller controls is initializeTransport. The LiveSession fixture stops and starts sessions in quick succession. It needs to raise the service's --max-sessions-per-address, and right now it has no way to do that.

I'll add a second parameter to StartService: a vector of strings, defaulting to empty, that is appended after the fixed arguments. That matches how the daemon starter already takes "given options". Existing callers stay as they are, and only LiveSession passes extra options. Appending means a duplicate option comes after the fixed ones. Which copy wins is up to the service, so callers shouldn't repeat --listen or --key. The header declaration needs the new default, and the test to check is that the long stop/start test runs without sessions being refused.